The Find window is tied to the main window's tree view. Its constructor and ShowFind both take a TItemTree, even though the window only needs the tree to carry out "Explore" on a hit. Because of this, findwindow code includes explorer headers, and tests and the screenshot tool have to build or borrow a main-window tree just to open Find.

The goal is a Find window that needs only the data, the settings, a start id and an optional set of hit actions. Selecting a hit in the main tree should become the job of whoever supplies those actions. The module boundaries should also be tidied so that widgets shared between windows live under ui/.

At present TCatalogueForm::FindClick builds a CatalogueFindActions from m_data and &m_fileAccess. It then calls TFind_Form::ShowFind with TreeView1 passed separately, and the form keeps it as m_tree so Explore can select the object in the main window. That dependency only makes sense when the main window is present, yet every caller pays for it. The Find tests build a TItemTree in Open() even for tests that never explore. Meanwhile CatalogueFindActions sits in findwindow although it is the explorer's implementation of the interface. The rest of the explorer headers that the find window pulls in (CatalogListModel, CatalogTreeView, HandlerGuard, WindowPlacement, CatalogListFill) are generic widgets.

I'll make the tree a constructor argument of CatalogueFindActions and drop it from TFind_Form and ShowFind. Explore then goes through m_actions like Open, Rename and LookInBrowse do. I'll move CatalogueFindActions into explorer and the shared widgets into ui. This is cleaner than keeping a nullable tree pointer on the form, because "no main window" already means "no actions". One consequence: with no actions, Explore1 must now be disabled too, where before it worked off the tree alone.

Some callers have to change. FindClick passes TreeView1 to the actions instead of to ShowFind. The help test and the screenshot renderer use the shorter constructor. Every include of the moved headers is rewritten. I'm also renaming the dialogs to their *Form headers (ArchiveFilesForm, ExtractForm, PropertiesForm, QuickCatalogForm, CommentsForm, DatabaseLocationForm) in the same sweep; every file that includes them still needs a look.

The Explore test should run twice. With null actions, it checks that Explore1, Open1, Rename1 and LookInBrowse are all disabled. With a CatalogueFindActions built on a lazily made main tree, triggering Explore should select m_letters in that tree. The rename and delete test needs the same tree handed to its actions.